The check for the word "not" in any letter case exists twice: once privately in the negation parser and once in the exclusion-operand scanner. The two copies could drift apart, and then negation parsing and exclusion parsing would disagree about what "not" is. There should be one shared check used by both.

The negation parser keeps `is_not_ci` in an anonymous namespace. It lowers ASCII capitals and compares three characters at `at`, after first checking that at least three characters remain. The exclusion scanner has `is_not_any_case`, which has the same body, and uses it in `exclusion_operand_at`. Since the negation copy is internal to its file, the other file cannot call it, and that is probably why it was duplicated. I will move the function out of the anonymous namespace under the name `is_not_any_case`, declare it in the negation header, and update `quoted_negation_at` to use it. The scanner then includes `query/negation.hpp`, deletes its own copy, and calls `negation::is_not_any_case`.

Behaviour should not change. The function still only checks the three letters and does not look at what follows. Callers still check the following space, quote or bounds themselves. A test should confirm that "NOT", "Not" and "not" each match, that "no" at the end of a string is rejected, and that both callers keep their current results.